The replay-view tests no longer fit the game code around them. The live game used in tests no longer exposes a separate recorder, the referee's state is now read through queries instead of public fields, and the mode enum that the tests pass in has been renamed. As a result these tests stop building. They need to use the current interfaces while checking the same things. A watched replay must still end pixel-identical to the game that was played, and files that fail verification, or that come from a newer format, must still raise exactly the expected message box.

Right now this test drives a `testing::LiveGame` in two ways. `OriginalGame` plays four online visits. `filesThatDoNotVerifyGetTheirBox` plays three practice shots and then tampers with the third shot. Both build the game with a `ReplayMode` value and poll `game.referee.m_BallInHand` directly, and `OriginalGame` also polls `m_GameOver`. Both reach the record through `game.recorder.Game()`, and the pixel test gets its text from `game.recorder.Text()`.

Those paths are going away. The match runner and the replay player now go through a shared core that does its own recording. The referee's state lives behind a snapshot with accessors such as `GameOver()`, `BallInHand()` and `IWin()`. Sibling test helpers are already moving to the accessors and to calling `Game()` on the live game itself. The mode type here has to become `GameMode`, because that is what `LiveGame` and `CReplayPlayer` now take.

For the text that `CReplayView::Load` receives, I use `FormatReplay(original.game.Game())` instead of looking for a text method on the live game. `FormatReplay` is already how this same file builds the "newer" file. Using it in both places means the view is fed through the one serialization path that real saved files go through. It also keeps the test from depending on a convenience method that may not survive. Everything else stays as it is: the mapping from pixels to units, copying the ball orientation into `game.engine`, and `ShootAtFirstLegalBall` with its power and spin arguments.

Two details need care. `Replay altered = game.Game();` must stay a copy by value, so that editing the third shot's event does not touch the live game's own record. The later `FormatReplay(game.Game())` must still write the untouched game before its header is rewritten to `quellin-replay 3`. The assertions themselves do not change. The online game must report exactly 4 shots, load with an empty message, and end pixel-identical after being watched with keys. The tampered file and the newer-version file must each produce their single box. Keeping those assertions unchanged is what shows the move to the core changed no behaviour.